When a window with unsaved changes is closed, the question asks only "Данные были изменены. Желаете сохранить?" without saying what was changed. The user cannot tell whether saving matters. The question should name the changed parts, such as the object text, whenever the window can tell what they are.

Today the base window's AskSave asks only when IsModified is true. It brings the window to the front and asks the fixed question after the caption, offering save, discard and cancel. IsModified is a yes-or-no virtual, so the base class has nothing it could list. I am adding a second virtual, ChangedParts, that returns a QStringList of human-readable names. It returns an empty list by default, so windows that cannot tell keep the same question as now. When the list is not empty, AskSave appends it on a line of its own.

I am not turning IsModified into "parts are not empty" in the base class, because some windows may be modified without being able to name the parts. Derived windows such as the problem and element windows probably override both, and the problem window can define IsModified through its parts. The header needs QStringList. A test should check that the question is unchanged when the list is empty and that the parts appear on their own line when it is not.